The pattern viewer trusts its input too much. Pointing it at a folder gives no clear message. A header with a vanishingly small step, a huge or infinite angle, or a billion points is accepted, and the plot then hangs or never finishes drawing. Reflection markers far outside any angle are accepted too. Error messages echo bad words verbatim, including terminal control characters and arbitrarily long text. Input the plot can never draw should be refused with a short, readable message naming the problem. Tick generation should give up on ranges that cannot be counted rather than loop.

Today the reader names a missing file with "file not found !!!". It refuses a header whose point count is 0 and a step that is zero or negative. Everything else that parses as a number passes. A step of 1e-310 is positive, so it gets through, and so does a first angle of 1e20. MakeTicks already returns no ticks for an empty range such as {5, 5}. On a range like 1e20 to 1e20 + 1e5, though, adding a tick step to the low end probably never advances, and on an infinite range the count has no end. A file that passes the reader can therefore freeze the plot.

The root cause is that the reader checks only the sign of the step and never checks what the grid implies. I want the checks to follow what the plot can actually draw. The step must be one the header's four decimals can show. The first angle and the computed last angle (first + (n − 1) × step) must lie between −360 and 360 degrees. Checking the last angle rather than capping the count covers both a billion points at 0.5 and a step of 1e308 in one rule. Overflow then surfaces as "last 2theta inf" instead of needing a separate case. Reflection markers get the same −360 to 360 bound, since a marker at 1e20 is as undrawable as a point there.

A folder deserves its own message, "is a folder, not a file !!!". Opening a directory as a stream can succeed on some systems and then read nothing, which would surface as some confusing header error. I would rather tell the user plainly.

For messages that quote a word from the file, I sanitize before printing. Control characters become '?', so an escape sequence in a damaged file cannot clear the user's terminal. Words over 40 characters are cut to 40 and followed by "...". This keeps the existing quoted form, such as intensity 2 of 3 "…" is not a number.

MakeTicks should not rely on the reader alone, because ranges reach it from zooming as well as from files. It should return an empty list whenever the tick count cannot be computed sensibly. That covers a non-finite range, a step too small to move the low end, and a subnormal width like 0 to 5e-324. The caller already handles the empty result from {5, 5}, so it should cope with these too.

The tests should pin exact message text, including how numbers print: 5e-05, 1e-310, 1e+20, inf and 5e+08. They should check that a folder path yields the folder message, that markers out of range are refused, and that the escape character and the truncation appear as specified. They should also check that all three degenerate ranges give empty ticks and finish. Since the step check depends on what the header can show, I should make sure it stays consistent with how the header step is now written from the grid's own step, and that the calculation side's accepted step range is never refused by the reader.